In the TextoLiteral test that checks tags inside a value are printed rather than obeyed, the loop over sample values copies each string on every iteration. Compilers warn about this, which clutters the build. The test should do the same checks with no warning.

The loop in TagsDoValorSaoImpressasNaoObedecidas goes over a braced list of std::string and binds each element as `const std::string valor`. So each element of the initializer_list is copy-constructed into the loop variable for no reason. Recent GCC and Clang flag this with a range-loop-construct style warning. If the project builds tests with warnings as errors, which is probably the case, this blocks the build. Binding by `const std::string&` removes the copy. The body only reads `valor`: it passes it to TextoLiteral and streams it into the EXPECT_EQ message. So a reference changes nothing in behaviour, and the initializer_list's backing array lives for the whole loop.

I'd rather use a reference than change the list to something like `const char*`. That keeps both values as explicit std::string and leaves the body alone. The continuation line is re-indented by one column to stay aligned with the wider declaration. No new test is needed. The existing assertions, that the drawer pulse bytes never show up in the output for either value, still pin down the behaviour, and a warning-free build is the check.